The database helpers, such as execute, lookupInt, openQuery, the next-number functions and the table creators, are going to take the connection explicitly instead of quietly using a default one. The bank-list tests still rely on the implicit default connection for their seed inserts. They need to keep compiling and to work against the temporary test database.

In importReplacesTheListAndCounts and rejectedFilesKeepTheOldList, the tests seed an old entry ('Alte Bank', '99999999') into Banken by calling db::execute with only the SQL string. They depend on the helper picking up the default connection itself. Once execute requires a database argument, these calls no longer fit the signature. I pass db::database() here, which is the call the other tests in this file-set also use where a fixture has opened the default connection. TempDatabase probably has a database() accessor, as the number and session tests use store.database(). Using db::database() keeps these tests consistent with whatever connection the bank import under test reads from, so the seed row lands where the import sees it.

Behaviour should stay the same. The test still checks that importing replaces the old row and that a rejected file keeps it. The line grows too long, so I wrap it. Any other one-argument execute calls in this test file still need a look.